Our shared test helpers (temporary folders, writing files, making folders, scoped environment variables) live in a namespace called `testing` inside the project namespace. That name is the same as GoogleTest's own `testing` namespace, so unqualified `testing::` in a test is easy to misread, and it can hide GoogleTest names from code inside the project namespace. The helpers should move to a namespace whose name cannot be confused with GoogleTest's.

This crontab test runs as a throwaway user. It uses `testing::TempDir` for its work folder, `testing::write_file` to copy the schtasks binary and the foreign crontab, and `testing::make_dir` for the runtime folder that holds the lock file. Inside the project namespace, `testing::` finds our nested namespace first and not GoogleTest's `::testing`. That works, but a reader cannot tell which one is meant. It probably also means any GoogleTest name written as `testing::Something` inside our namespace would look in our helpers and fail. GoogleTest also has a `TempDir` of its own, which makes `testing::TempDir` especially easy to misread. Writing `::testing` everywhere would work around it, but it leaves a trap for every new test, so renaming our namespace is the better fix. I am choosing `test_support`.

The rename is mechanical here: the two helpers and the `TempDir` type keep their names and behaviour, and only the qualifier changes. Every other test that uses these helpers has to change together, through `using` declarations, full `kestrun::test_support::` names or plain `test_support::` names, or the build breaks. That includes `file_id`, `open_folder`, `OpenWatch`, `make_symlink`, `read_file` and `ScopedEnv`. The helper headers are moving into `testing/` subfolders at the same time, so their include paths need updating too. No new test is needed: if the build succeeds and the existing tests still pass, the rename is complete.